Dialogs ignore what their procedure answers to the colour messages. The dialog background, static texts and the area behind buttons are always drawn in the class brush and black text. Programs that colour their dialogs, including MFC's SetDialogBkColor, therefore look wrong. Dialogs should paint the brush and text colours their procedure returns, as they do on Windows.

Right now ClientWidget::paintEvent erases every window, dialogs included, with the class brush wc.hbrBackground tiled from the client origin, so a dialog procedure's answer never matters. On the platform a dialog's default erase uses the brush the dialog returns for WM_CTLCOLORDLG. For dialogs I want to ask through AskControlColors(hwnd_, WM_CTLCOLORDLG) and fill with the brush it returns. I'm not going to keep reading hbrBackground and only special-case solid colours, because the answer can be any brush. That helper sends WM_CTLCOLORDLG to the dialog itself and falls back to DefWindowProc, then to the button-face system brush, so the brush is null only for a handle it does not know. Non-dialogs keep the class brush.

The message runs user code, and that code may destroy the window. So after asking I look the handle up again with FromHandle and bail out if it's gone, before I build the QPainter. Static controls ask WM_CTLCOLORSTATIC in the same way. The test should check the dialog corners, the area behind and the colour of the label text, and a push button's face staying at system grey. It should also check the asks carry the control's handle, and that a procedure that answers nothing gives the system colours.